Reading a large MDB table through the isolated reader grows the output string many times as chunks arrive, and the parser then grows its cell vector row by row. Kavel should make room for the whole stream and all cells once, and avoid repeated reallocation and copying on big tables.

Today RunIsolated only appends each 64 KiB read onto *output, so a large stream is reallocated and copied again and again. The reader knows the full size before it writes anything. So I plan to have it put a size record right after the signature, holding the total byte count and the row count. RunIsolated stays generic and learns nothing of the row-stream format. It gets an optional callback, expected_size, that sees the first bytes and returns a total, or 0 when it cannot tell. A default of nullptr keeps the existing callers unchanged. The in-process version of RunIsolated has to take the same parameter and ignore it, because its comment relies on the two declarations matching.

Edge cases come next. The first read may be too short to hold the size record, and then the callback gives 0. An announced size is not trusted beyond a fixed cap. The row count reserves cells only when the stream could really hold that many records. A size record anywhere except first, or with the wrong payload length, makes the stream broken. Tests should pin down three things. The declared total should equal the real stream length. A short head should give 0. A size record that is misplaced or malformed should be rejected.